Every TFont builds a Windows font handle as soon as it is constructed, and again whenever its size, name or style changes or it is assigned. That includes asking the desktop for its font. Fonts that never draw anything pay this cost for nothing. Handles should only be built when something actually needs them.

Today the TFont constructor calls CreateHandle. So do SetSize, SetName and SetStyle, each right after storing the new value, and so does Assign. CreateHandle calls GetDC(nullptr) and reads the desktop font's style. A font that is configured through several setters therefore builds and throws away a handle at each step. A font that is never drawn with still makes the desktop query. My plan is to make the handle lazy. Handle() becomes a const function that calls CreateHandle when handle_ is null. That means CreateHandle has to be const and handle_ has to be mutable. I would rather keep Handle() const than drop const from the getter, because callers probably read it through const references.

The setters and Assign keep FreeHandle but no longer rebuild the handle. The destructor's FreeHandle has to cope with a handle that was never created; it probably already checks for null, but I still need to confirm that. SetHandle should also be checked, so that an explicitly supplied handle is not overwritten. Tests should pin down three things: constructing a font and changing its size, name and style makes no GDI calls; the first Handle() call returns a non-null handle that reflects the current settings; and after a setter runs, the next Handle() call returns a freshly built handle.